When another station holds a table for longer than we wait, or the file cannot be read, saving or deleting through a relation currently gives back a generic "table not available" store error. The caller cannot tell a temporary lock or read failure from a table that is gone for good, and the user sees the wrong outcome. Update and remove should report the real reason, the same way single-table operations do.

In RelationManager::update and remove, a failed use() on the main table returns an OpResult with StoreStatus::Error and "table not available". A failed use() on a cascade or child table returns the same thing, with the child's external name added. FileManager::use now tells apart a lock held elsewhere (Busy) and a read failure (IoError) from permanent failures. It reports each one and records it in m_openFailure. FileManager::unavailable() turns that recorded failure into an OpResult, or falls back to the generic message when the table is truly unusable. So the relation layer only has to ask the file manager that failed: fm.unavailable() for the main table, and m_context.file(child).unavailable() for each child.

I call unavailable() on the file whose use() just failed. The recorded state belongs to that FileManager, and use() clears it at the start of each attempt, so a stale failure from an earlier try does not leak through. The main-table message now also carries the table name, which is fine. A test should lock a child table from another process and check that a cascading save or delete returns Busy with nothing changed. It should also check that the operation succeeds once that process is killed.